The item ledger report (項目別集計) does nothing today. Its declarations exist, but choosing an item neither lists that item's ledger lines with their income and expense totals nor prints them. The report is wanted: a user picks an item and sees every line booked to it with both totals. The user can then print it with a titled page and a foot line holding both totals. The printout should be named after the item, for example "項目別集計 07". Totals that overflow the amount range must give an error rather than a wrong figure.

The source file for the item ledger holds only an empty namespace, so every function the header declares has no body. Those functions are the line selection, the chooser entry, the filling of the print columns, the title and the print call. The screen and print code that depend on them cannot work until the bodies exist.

For the selection I walk the ledger with WalkLedger and keep only lines whose ItemNo equals the chosen item. For each kept line I build a screen row. The columns are the date, the weekday, the item number padded to 3, the item name cut to 16 characters, income and expense through AmountCell, and the remark cut to 16 bytes. The balance column stays as ten blanks, because a running balance of one item means nothing. The sums build up in std::int64_t and are checked with CheckedAmount after every line. On overflow the walker returns false to stop, and I report OverflowError, the same pattern the monthly cash book uses. A failed walk passes its own error through. I reset PrintLineCount and both print totals at the start and write them only after success, so a failure leaves them at zero instead of half-filled. Only one total label is filled. The income label is set if income is non-zero, otherwise the expense label if expense is non-zero. That rule needs a look against what the screen expects.

The item name lookup must tolerate numbers outside 1..kItemCount. A small helper returns a static empty string for those and never indexes ItemTable out of range. ItemListEntry pads the number to 2 and appends the name.

FillItemLedgerPrintColumns turns the screen rows back into print cells. It converts the date with DottedDate, trims the weekday, keeps the item number to 3 characters, cuts the name and remark to 16 bytes and right-aligns the three amount columns in 10. It also sets PrintLineCount to the number of rows. I am updating the header comment to say so, because the print call relies on that count.

For printing I could build a LedgerPageFrame by hand, as the monthly cash book does. The header, however, promises only both totals in the foot line, and PrintLedgerPages already takes the state, the prompt and a line count. So I set PrintTitle from ItemLedgerTitle, call PrintLedgerPages with PrintLineCount, name the document and clear PrintTitle again. The title is the era, YearInTwo of the fiscal year and "年度項目別集計". To name the document after the item, PrintItemLedger needs the item number. Its signature gains an int item parameter, formatted with snprintf as "項目別集計 %02d". Every caller of the old two-argument form has to be updated, probably in the screen that runs this report.

Tests should cover several points:
- Only lines of the chosen item are selected, and the selection yields the right totals.
- The balance column is blank.
- Names and remarks are cut at the stated widths.
- An out-of-range item gives an empty name.
- Totals past the amount range give the overflow error, with PrintLineCount and both print totals still at zero.
- Which single label is filled when income is zero and expense is not.
- The title text and the document name for item 7 ("項目別集計 07").
- PrintTitle is empty again after printing.